Ctrl-C cannot stop a large fit from Python. A single long linear-algebra call inside the fit can run for a long time without the interrupt being checked. Large fits should be abandonable on Ctrl-C while the borrowed input array stays alive. Small fits should keep their current low-overhead path.

Today run_fit_request releases the GIL and hands fit_request an interrupt_check hook. The core only calls that hook between outer iterations. A p × p decomposition, or the n·p² Gram product over all rows, can take long enough that Ctrl-C appears to do nothing. The bindings need to decide cheaply, before fitting, whether a request is big enough to need the abandonable helper-thread path. Building the model matrix just to learn its width is too costly. So I want a bound computed from the request alone: the intercept, k per smooth, k_a·k_b per tensor, the column count for linear terms, and the row count for random-effect or factor terms, whose levels are not counted yet. Over-estimating only costs an unneeded thread. Under-estimating would leave an uninterruptible fit, so those terms get rows.

The bound belongs next to fit_request in the core header, so the bindings can compare max(width, rows)·width² against a work threshold. Callers of run_fit_request must now pass the borrowed x array so it stays alive if the fit is abandoned. Tests should pin the width for each term kind, including the "re" single smooth.